When the report path handed to the XML scanner names a FIFO, a socket or a device instead of a regular file, the scan hangs or never ends, because the reader waits on something that is not a report. Such a path should be refused at once with a clear failure saying it is not a regular file. A missing path, a directory and a regular file should still behave exactly as they do today.

In scan_body, when the input is a path rather than content, the code goes straight to the reader. On the fast path it encodes the path with PyUnicode_EncodeFSDefault and opens it; otherwise the Python reader takes it. Neither checks what kind of file it is. A FIFO put where the report is expected blocks the open or the read, and a character device can stream forever. I want to reject these before any reading starts, with a Failure reading "<path> is not a regular file", since scan_body already reports Failure. To keep current behaviour for everything else, I only refuse when stat succeeds and shows neither a regular file nor a directory. If stat fails (a missing path), or the path cannot be turned into bytes (no fspath, a failed encoding) or its bytes hold an embedded NUL, I return quietly and let the reader report the error its usual way. Path-like objects are converted with PyOS_FSPath first, so this covers str, bytes and os.PathLike.

Between stat and open there is a window in which the file can be swapped, so in scan_file in the other file I add O_NONBLOCK to the open, so that a FIFO cannot hold it. A test should point the scanner at a FIFO and check that it fails promptly with the new message. It should also check that a missing path, a directory and a normal report still give the results they give today.